The many-items tests (the United States map, 50 states) leave gaps. Find All is never played there by clicking, so nothing checks that it shows no button row, that its first miss is not marked, and that a missed state is asked again. The arrow-key test also only moves focus across province shapes. In capitals mode the player answers on the stars, and nothing checks that the stars get focus or can be walked with the arrows. The tests should pin down both behaviours on a large map so that regressions in either mode are caught.

Today the click test plays only kPickProvinces on unitedStatesMap(). It answers the first turn wrongly by clicking the next state in the list, (asked + 1) % 50, and answers correctly after that. While the board is visible it checks the last-answer marker and that shownButtons() is empty. At the end it expects 50 judgments and 49 right. The arrow test loops over kFindAll and kPickProvinces. It asserts that focusedShape() starts at 0, walks the arrow path from provinceFocusPoints toward each target, and presses Return. It only ever looks at province shapes.

Find All behaves differently from Pick Provinces after a miss. It marks no miss, so after the wrong first click the last-answer widget should stay hidden rather than show Wrong. It also asks the missed state again, so a full game takes 51 judgments and ends with 50 right. Every later turn is a correct click, so from turn 1 on expectLastAnswer with Right should hold in both modes. Rather than copy the click test, I loop it over {kPickProvinces, kFindAll}. I keep the same body and branch only on the first-turn marker and the final counts. I clear judged at the start of each pass and add SCOPED_TRACE so a failure names the mode.

For the arrow test, the answering controls depend on state.optPlayCapitals. Without capitals they are the shapes in board->Picture2. With capitals they are the stars in board->Picture6. A full matrix of type by capitals would double the runtime of an already long walk across 50 states. So I pair them instead: Find All on shapes, and Pick Provinces with capitals on stars. That reaches both control sets. focusedShape() is tied to shapes, so I use a small local lambda that finds which control in the current vector has focus, and returns -1 if none does.

The flag has to be set on every pass, including false for Find All. Otherwise the state left by one iteration could leak into the next. The initial-focus assertion also changes. Instead of a hard 0, I compare against buttonForSlot(state, 0), which is probably the index of the control that holds the first slot. With stars, or a shuffled order, that need not be 0. I should confirm that this helper returns an index into the same vector I search.

One edge case needs a look: arrowsBetween builds its path from province focus points. Driving the stars with those points only works if the stars' arrow navigation follows the same geometry and indexing as the shapes. Stars sit inside their states, so this probably holds, but I need to check it. The ASSERT that the path is non-empty unless at == target will catch a mismatch quickly. The checks run only while the board is visible, because the last judgment closes it.

The tests should pin down these points. Both modes show no button row when clicked on a large map. Find All hides the marker after a miss and re-asks, giving 51 and 50. Pick Provinces gives 50 and 49. Arrow navigation plus Return completes a full game of 50 judgments on both shapes and stars, starting from the slot-0 control. std::find_if needs <algorithm> if it is not already included. If the product does not yet give stars keyboard focus, or hides the marker in Find All only on small maps, that code needs fixing too.